The end-to-end driver for update.exe only runs under a Japanese locale. Every case fails up front with a message that the ANSI code page is not 932. Texts are read and compared as ANSI bytes, and case folders and paths pass through narrow strings. So the suite cannot run on an ordinary Western Windows machine, and folders or names outside the current code page break. The driver should run under any ANSI code page. It should accept Unix or Windows folder arguments with any characters and compare the program's texts reliably. It should also report which code page it ran under.

Today the driver's entry point is a narrow main. It takes argv as ANSI strings and turns each folder argument into a full Windows path with GetFullPathNameA into a MAX_PATH buffer. It stores program, workRoot and the case folders as std::string. The case runner then refuses to go on unless GetACP() returns 932. That is because the window titles, box texts and expected strings are all compared as ANSI bytes, and Shift-JIS bytes only mean the same thing under the Japanese code page. The real cause is the choice of encoding, so the check just hides the limitation.

My plan is to make the whole path and text pipeline UTF-16. The entry point becomes wmain so argv arrives as wchar_t and is never narrowed through the ANSI code page. FolderArgument takes and returns std::wstring. It uses the wide WindowsPath overload, swaps forward slashes for backslashes, calls GetFullPathNameW into a 1024-wide buffer, and trims trailing backslashes down to a drive root, as before. RunOptions::program and workRoot become wide, and options.program comes from UpdateExePathWide. The cases vector holds wide strings, and LoadTestCase now takes a wide folder. I could keep narrow strings and convert at the edges, but anything that ever goes through ANSI still loses characters outside the code page, so I go wide throughout.

The option names still need string matching, and the report is UTF-8. So I convert each argument with WideToUtf8 only to compare it against "--exe", "--work" and the others. An unknown "--" option still prints the usage and returns 2. A plain argument goes to FolderArgument as the original wide argv[i] and is not round-tripped. The --shots folder stays a UTF-8 Unix path, because it is handed on as Unix text. Failure messages and failedNames convert the folder or testCase.name to UTF-8. In place of the 932 gate, I print "ANSI code page %u" once at startup, so a report still records the locale it ran under.

The other parts follow the same line. The runner reads window texts with the W APIs, Check compares wstrings, and the case loader converts the UTF-8 path values in case.txt to wide. Tests should pin down a few things. A case folder with non-ASCII characters should load under a non-Japanese code page. A Unix-style folder argument should resolve to the same full path as its Windows form. Trailing separators should be stripped except on a drive root. A failing case's name in the summary should read correctly in UTF-8.